On the Compare view's printed method comparison, a page of up to 50 positions can run past the page footer when the page is too short for them. A page should hold only the rows that fit above the footer, leaving room for the blended note and the closing frame. The remaining rows should go to the next page, so no row is printed over the footer or cut off.

Right now EVC_PrintCompareMethods prints every position from first to last, and nothing checks y against the page. After the rows it prints the blended note through EVC_PrintTableNote and then draws EVC_PrintTableFrame. On a short page the rows, the note and the bottom rule can spill into the footer. I want a helper that gives the lowest y the rows may reach. It starts at PageFooterTop and subtracts the note's height at 8 point, counting no lines for an empty note, one line if the note fits beside the name column, and otherwise the line count that FitHeading returns. It also subtracts two BelowRule spacings for the thick frame.

The helper saves the font size and bold setting, then restores them. The loop then stops at the first row after the first one that fails RowFits, and sets last to the row before it so the caller can go on from there. The first row always prints, which avoids an endless loop. The note text has to be built once, before the loop, so the measurement and the printing use the same string. A test should use a short page with a long note and check where each page breaks and that the note's lines never reach into the footer.